The panel of related keyword labels also carries the example list. Reference navigation draws its own copy of the same labels, and nothing updates the labels when a record is shown. I want the two parts split: the navigation labels live inside reference navigation, and the example list is a panel of its own that opens its records separately. The labels should follow the keyword of the shown record, but only look it up while they can be seen. A keyword with many links should warn once, not on every record that shares it. " Abs" and "abs" should mean the same keyword.

Today RelatedKeywordsPanel does two jobs. Its constructor makes the first Label32 label, then a QListView named List6 over a QStringListModel, wired so a click calls openFromExample. Both the labels and the examples emit the same openRecordRequested. Separately, ReferenceNavigationPanel builds its own Label32(i) labels from a plain string list in setKeywords. So the same names are drawn twice, in two widgets with different click handling. Nothing connects either of them to the record currently shown, so the labels go stale as the user browses.

My plan is to move the example list wholesale into KeywordListPanel, with its own openRecordRequested, and to make RelatedKeywordsPanel only the labels. Reference navigation then hosts that widget in a scroll area instead of creating labels itself. I could instead keep feeding strings to ReferenceNavigationPanel::setKeywords. That would leave two label implementations, though, and the hover colouring and the click-to-record lookup would exist only in one of them. The library panels create both panels, route both signals to the same "go to tree and show document" action, and on each shown record pass the opener's navigation keyword to one and its example keyword to the other.

Following the record needs its own entry point on the labels panel. I normalise the keyword once with toLower and trimmed, so the lookup and the later label clicks use the same table. If the panel is hidden I only remember the keyword and mark it as not yet looked up. showEvent does the lookup when it is finally needed. If the same keyword comes again after a lookup, I reuse the names I already have and call setNavigationKeyword directly. That avoids a second lookup and a second warning. I suspect the "关键词关联已足够！！" message comes from the index's lookUpLocked path when there are many links, but I should confirm that. An empty keyword, or a lookup that returns nothing, gives no labels. A separate removeLabels clears the captions but keeps the current keyword.

Replacing labels has a trap. A click on a label can be what triggers the replacement, because opening a record leads back here through the record-shown path. Deleting the label directly inside its own event filter is risky. Instead I hide the old labels, clear their object names, drop the event filter and use deleteLater. The first label is never deleted. It is hidden when there are no names, so an empty state shows nothing inside the scroll area. Label geometry becomes 0-based with a fixed width, because the scroll area now supplies the margin.

The existing test that opens records from labels and examples has to split. Examples now come from a KeywordListPanel that must still expose List6. The labels panel's spy should count one open, to 101210110003. The example panel's own spy should count one open, to 101221010001.

The new test should pin down the following. Following a keyword while hidden leaves the captions empty. Showing the panel yields the "数组用法" caption, with navigationKeyword lowered to "array". With eleven extra links on "abs" plus whatever the fixture already links, " ABS" gives the warning once and twelve captions. After removeLabels, following "abs" again restores twelve captions without a second message. The first label opens 101210110001. An empty keyword leaves no captions and Label32(0) not visible. The test needs captions() and navigationKeyword() accessors on the panel.